Rendering hostile shape layers can still take far too long. The dash limit caps how many pieces a dashed stroke makes, but a very wide stroke with tiny dashes yields many pieces that each span thousands of rows, and scanning their union runs for a very long time. Many whole-document subpaths also need to stay refused, even though their rows times points stays small. Both cases should be refused quickly under the existing shape budget. A pass-through group with a vector mask should also composite correctly, showing transparent black outside the mask, and this needs regression tests.

Today PsdRenderStroke's dash walk builds one quad per dash piece. addQuad drops quads whose clamped bounds are empty and keeps the rest. The only limit on the walk is the piece count against kPsdMaxDashPieces. ScanUnion then visits every row of every kept quad. A stroke 5000 pixels wide with 0.0001 dashes stays under the piece cap, yet each piece spans thousands of rows, so the union scan does hundreds of millions of row visits. That is exactly the work kPsdShapeBudget exists to bound.

I want addQuad to add each kept quad's box height to a 64-bit running total and report whether it is still within kPsdShapeBudget. Both call sites, the dash pieces and the closing corner quad, then return false as soon as it is exceeded, before any scanning starts. I could lower the piece cap instead, but that would refuse ordinary dashed outlines and still miss a few huge pieces. Counting the rows the scan will actually visit measures the real cost. The header comments on the budget and on PsdRenderStroke need to name this new refusal. Coordinates that are not numbers are a nearby edge. PsdPointsBounds' clamp sends a NaN past `v <= lo` into an int32 cast, so I want it written as `!(v > lo)`. PsdCoverageRow::AddSpan should return early unless xb > xa. PsdRasterizePolygon can take its row range from PsdPointsBounds instead of doing its own floor and cast.

The combine side is already budgeted per the existing comment. It still deserves a test, because 1024 rectangle subpaths over a 4000 by 4000 document keep rows times points small while combining their coverage is enormous. If that pixel count ever dropped out of the sum, nothing would catch it.

The new test should assert that PsdRasterizeSubpaths refuses the 1024-subpath mask, and that PsdRenderStroke refuses the wide, finely dashed stroke. Both calls should return quickly rather than merely eventually. In ShapesComposed I'll add a pass-through header carrying the left-half vector mask. The expected pixels are white inside the mask and 0 outside, not the `none` value a normal group gives. This pins down that a masked pass-through group is crossfaded through its mask, not treated as a plain pass-through. The compositing code probably needs a look so it really yields transparent black there.